The out-of-memory test counts how many allocations a whole render makes, but it measures that count on a run where the state file from the warm-up run already exists. The runs it then checks start without that file and take other paths, so the count can be wrong. The count should come from a run that starts the same way.

The test runs the render once to load the plug-in, then runs it again and takes that run's allocation count as `total`. The first run writes `s.plist` through `--state-out`, so the measured run finds the file already there. Writing an output takes different paths depending on whether the file exists: the output code stats the file itself to get its mode, or falls back to a default mode and the folder when it is absent. The runs below start without the state file, so their allocation sequence probably differs from the measured one. `total` can then be too low or too high, and some allocation points would be skipped or overrun when the test injects failures.

The simplest fix is to delete `s.plist` between the warm-up run and the measured run, so the baseline matches every later run. I also reword the comment to say why the deletion is there. I keep the warm-up run, because it still loads the plug-in before the count is taken.